The RAW search controller builds its analysers from one process-wide analyser list and reads the enabled file types and the size cap from global search settings. Two scans, or a test and a scan, cannot run with different settings without stepping on each other. Each scan should carry its own settings, so the RAW controller uses the enabled types, their order and the maximum RAW file size of that scan only.

Today BeginSearch in CRAWSearchController fetches the shared list from GetRawAnalyserList(), rebuilds it through BuildAnalyserList, which reads GetSearchSettings().enabledTypes, and then fills m_analysers with raw pointers into that shared list. So every controller shares and rebuilds one list, and whatever the global settings hold at that moment wins. Tests and the fuzzer have to mutate the global, and tests restore it afterwards. I want the settings handed to each controller through the IFileSystemSearchController interface, probably as a SetSettings call, which the FAT and NTFS controllers get as well. The RAW controller keeps a SearchSettings copy and its own RawAnalyserList member, so the analysers live no longer than the controller. BuildAnalyserList takes the settings explicitly and also applies maxRawFileSize to each analyser. The global list accessor goes away. m_analysers stays a vector of raw pointers in asking order, because SetAnalysers can still supply outside analysers, and m_byLeadByte is indexed from it.

The analyser registry header now belongs in the controller's header because the member needs RawAnalyserList. The default SearchSettings must behave sensibly when no caller sets them. Callers such as the fuzzer and the scan session must call SetSettings before BeginSearch. A test should check that two controllers with different enabled types build separate analyser sets, and that the size cap from the settings reaches the analysers.